Every index file that gets opened reserves its page cache's full slot capacity up front, at a full page of data per slot, even when the index is opened and only a few pages are ever read. With several indexes open, this adds up to a lot of memory that is never used. The cache should take memory only as it actually fills, while behaving exactly as it does now.

Today the constructor calls reserve(kSlots) on the vector of PageSlot, so the whole capacity is allocated at once. It does this because the code hands out PageSlot references and pointers (hint, the dirty list in writeDirty, callers of find and claim), and those must never move. indexOf also relies on that single contiguous block, since it computes a slot's position from its address. Letting the vector grow on its own would break those pointers, so that is ruled out. Instead I will allocate slots in fixed chunks of 64, held through unique_ptr arrays. A chunk never moves once it exists, and at(i) finds a slot by its index. Because a slot's address no longer gives its position, each slot stores its own index. The chunks stay allocated across clear(), and only the used_ count goes back to zero.

This means a slot handed out fresh after a clear still holds old data. claim therefore has to reset off, dirty, prev, next and index itself, where emplace_back used to build a clean slot. I expect the callers set count, leaf and checked when they load a page, but I still need to check that. writeDirty must walk only the first used_ slots. Tests should cover: filling past a chunk boundary, eviction once kSlots is reached, the LRU links across chunks, and a clear() followed by reuse, where no stale dirty page may get written.